The boss benchmark restores a saved field by copying the pool arrays straight back (familiar, laser, eshot). Afterwards it rebuilds only the laser pool's record of which slots are in use. The star and enemy-shot pools keep stale records, so a restored frame may not behave like the original. The benchmarks also leave field state behind for whatever runs next. Each benchmark should start and end cleanly.

Today restore() copies the saved arrays back with memcpy and then calls laser_slots_rescan(). That covers only the laser pool. The enemy-shot pool has its own slot records, and so does the star pool. After a raw copy they no longer match the data, so bullets written in the saved frame may be skipped, or stale slots may be walked. The play module now exposes field_slots_rescan(), which rescans the star, laser and eshot pools together. Calling that one function means restore() need not know how many pools track slots, and a future pool gets covered by adding it there. The tests that write eshot bullets directly need the same call before hit_update().

The other half is isolation between benchmarks. I want each benchmark body, the step, play and draw ones here and the breath ones in the sibling file, to hold a guard object for its whole scope. That guard lives in a shared header, field_links_guard.h. I still need to check that the guard really saves and puts back whatever pool links the benchmarks disturb. A check worth adding restores a snapshot holding eshot bullets, runs a frame, and confirms those bullets update and collide as they did before the save.